Calls to the module's own procedures are the most common kind of call in scripts. Today the check that sends them straight to the call still costs a full function call at every call site before that test is even made. That overhead should go. Every call should behave exactly as it does now.

Interpreter::evalCall sits in this source file as an ordinary out-of-line function. It checks whether the callee expression is a Name resolving to a Global that has a proc, and if so calls callScript directly. Anything else goes to evalCallGeneral. The fast path exists so that module procedure calls skip the frame of the general function. But because evalCall is defined out of line here, every caller still pays for a call just to reach the test. So I move evalCall, unchanged, into the header-like file where the other hot inline helpers live, such as operand and the FastNum conversions, and mark it inline.

evalCallGeneral stays where it is and out of line. That keeps the slow path's frame from being pulled into callers, which is the point of splitting the two. The logic must stay identical. That covers the Global-with-proc case, the nullptr object passed to callScript, and the forwarding of statement. I should check that every translation unit that calls evalCall includes the file that now holds the definition, or linking fails. A test should compare calls to module procedures, calls to other callees, and statement-form calls, and show that their results are the same as before.